Batch runs currently share a single steps object across every input file. That means state left behind while processing one file can leak into the next, and it blocks processing inputs independently, for example in parallel. The batch runner should produce a fresh steps instance for each input it handles. The existing batch tests need to keep covering exit status, summaries, diagnostics and unwritable-output reporting under that model.

Right now each batch test builds one `ztest::FakeSteps` on the stack and hands it to `BATCH_RUN`, so the runner works through every input with that same object. I am changing the runner's interface so it takes a factory instead and calls it to get its own steps for each unit of work. That gives every input clean state. A plain reference would not give that, and the runner cannot copy a polymorphic steps object safely.

I am using a `StepsFactory` that returns a `std::unique_ptr`. The alternative would be a template parameter on the steps type, but a factory keeps the runner non-generic and still lets tests inject fakes. In the tests, each use becomes a lambda returning `std::make_unique<ztest::FakeSteps>()`. The expectations stay as they are: exit code 0 with the `out/1.VXO.430` contents, progress diagnostics at debug 13, and exit code 4 with the "cannot be written" message. That pins down that output is unchanged. Other tests in the file, and any non-test callers of the runner, probably need the same update and still need a look. A useful extra check would be that the factory runs once per input, so no state crosses files.